Saves, lock files and sockets can end up in folders that other accounts can write to, either directly or through a parent folder they can change. When no data folder exists, saves even fall back to the current folder. Another user could then read, change or replace them. The game should refuse such folders, log the refusal once, and keep running without saving.

Today the ownership check lives as a file-local helper in the POSIX platform code. It only looks at the folder itself: a real directory (not a link), owned by the effective user, with no write bits for group or others (or no group/other bits at all when closed). It ignores every folder above. Anyone who can write to a parent could move the folder away and put another in its place. It also rejects a group-writable folder even when the group is the user's own, which is common on desktop accounts. saveFolder creates its subfolders without checking the data folder. The Windows-style userDataFolder falls back to "." when no data folder exists.

I'll move the check into KXP and declare it in this header so the file-system code can use it before creating anything. I'll widen it to walk every ancestor. Each one must belong to the user or root, and may be writable by others only when the sticky bit is set. The user's own group counts as the user, except for closed folders. I'm not simply trusting the home folder from the environment, because that doesn't cover parents. saveFolder then creates folders only when the base passes the check, and its comment needs to say so.

Tests should pin down the following cases:
- A folder under a non-sticky world-writable parent is refused.
- A folder under a sticky one like /tmp can pass.
- Group-write with the user's own gid passes when open but not when closed.
- Symlinks and relative or empty paths are refused.
- userDataFolder returns 1 with an empty path in these cases.